The bet ledger only accepts the seven outcomes 1, 0, 2, ALT, UST, KGVAR and KGYOK. Many bets people actually place use other markets and so can't be recorded: double chance, draw no bet, goal lines other than the default, total-goal bands, correct score, European and Asian handicaps, and half-time/full-time. The ledger should take any market code the model knows. Bets on those markets need to settle properly, including half wins, pushes and half losses. When a played match's selection can't be settled, the listing should say why, so users aren't left guessing.

Today the command parses a selection's outcome with marketFromCode on the trimmed, upper-cased fifth field. That gives one of the few BulletinMarket values, and anything else is rejected with a message listing those codes. The ledger header now carries model::MarketOutcome on Selection, and model::outcomeFromCode turns a code into one. So the parsing here should go through that function. I pass the raw field and leave trimming and case to it. Probably it normalises them, and I should confirm that before dropping the trim and toUpper here.

The usage error has to teach the new vocabulary. A full list of every code is impossible because lines and handicaps are parameterised. So I give representative families with ellipses: 1 0 2; 1X 12 X2; DNB1 DNB2; ALT0.5 … UST4.5; KGVAR KGYOK; TG bands; SK scores with SKDIGER; H1(0:1)-style European handicaps; IYMS pairs; and AH lines like AH1-0.75. The bet command's help text changes the same way, so it no longer claims only seven results exist.

Settlement now has more states. BetStatus gains HalfWon, Push and HalfLost, and LedgerTotals counts halfWon, pushed and halfLost. The summary should print them next to won and lost so the half results and pushes get counts of their own. I put them between lost and staked as half-won, push and half-lost, matching the tab-separated name/value style. The meaning of staked also changes (pushed bets are excluded). That lives in the totals code, not here, so the summary line for staked stays as it is.

A played match can now leave a selection open for reasons the user can't see. One case is a stored code that a later version wrote and this one doesn't know (unknownCode). Another is a half-time market without a half-time score. SelectionState::openReason gives that reason, or an empty string when it doesn't apply. In the listing I add a reason column after selections. For a single I show the bare reason. For a coupon I prefix each reason with the selection's number, because several legs may be stuck, and join them with "; " to match how selectionsText separates legs. The cell goes through tabCell like the selections cell, so a stray tab can't break the table. When no selection is stuck the column is empty, which still prints a trailing tab before the newline. The bets help text should mention this column.

Edge cases: a voided selection and an unplayed match both have no reason, so open bets waiting on fixtures show an empty cell. That's presumably handled inside openReason; I'll check it returns empty for those. The number prefix depends only on the selection count, so a coupon with one stuck leg still shows "2: …" and the user can tell which leg it is.

Tests need new expectations. The header gains the reason column and every row ends with a tab. The summary gains the three zero counts. Beyond that, a test should place a bet on an Asian quarter line and check that it reports half-won or half-lost and the right profit. Another should place a half-time market without a half-time score and check that it stays open with a non-empty reason. A coupon with one stuck leg should show the numbered reason. The ledger test's pick helper switches to codes, which also exercises outcomeFromCode on the old seven codes.